The decoder refuses two of the standard compliance streams: the Layer III free-format vector and the Layer I vector. Both are rejected with an error and produce no output. Today a test even pins that refusal down. Users hand us such files and expect them to play, the way other decoders play them. Both streams should decode and match their reference output like every other compliance vector. Genuinely undecodable streams should still be refused.

Right now the compliance test file runs a parameterized ComplianceVector test over the Layer III and Layer II vectors. It also has a separate test asserting that zarnel_decode_file returns 2 for "l3-he_free.bit" and "l1-fl1.bit" and writes an empty output file. Once the engine decodes free format and Layer I, that test asserts the opposite of what we want, so I'm deleting it. I'm not rewriting it as a special case. The two vectors should go through the same reference comparison as everything else: "l3-he_free" joins the Layer3 instantiation, and a new Layer1 instantiation covers "l1-fl1". This drops the file's only use of zarnel_decode_file and std::filesystem, so I remove the engine header and the filesystem include.

Other suites need to follow. The stream-export test that opens a Layer I file and expects refusal needs a different unplayable input. Frames with the reserved version id still sync but can't be decoded, so I'll use those. Accepting Layer I and free-format headers also means a file cut mid-frame can begin on a false header of either kind. The real-life stream tests should check that such cuts still open and play about as far as mpg123 does. Free format has no bitrate to size frames from, so the engine probably has to search the file for the next sync. That search needs fast buffered access to the file.